The printed report's first page currently carries an explanation heading, a heading for the input values and every explanation line. It should show just the title, observation point, road, the results heading with its DAG/AVOND/NACHT columns and only the first explanation line, so the page stays focused on the results.

The print test in TestAfdrukken collects the 12 pt lines of the PDF with PdfRegels. It then checks that each expected line sits at column 8. Today the expected set is the report title, the observation point and road labels with their input texts, and kKopToelichting. It also includes kKopInvoer and kKopResultaten, each padded to 26 and followed by the DAG AVOND NACHT columns, plus every trimmed line of b->ws.Toelichting. Once the printing code changes, the explanation heading, the input heading and the later explanation lines no longer belong on this page, so the test has to stop requiring them.

I rebuild the expected list as title, the two labelled inputs, the results heading with its columns, and TrimBlanks of Toelichting[0]. Indexing [0] assumes the test fixture has at least one explanation line, which I should confirm. The check is containment only, so it does not prove the dropped headings are gone. A negative check on kKopInvoer would pin that down, though it is probably not needed here. The footer check that follows stays as it is.